Code that uploads files through KVRFileTransfer can't be unit-tested on its own today. It is tied to the concrete class, which needs a run loop, a real host and port, and a live connection. Callers should be able to depend on just the upload capability (pointing at a server and uploading a file) so tests can swap in a fake. The real class's behaviour must stay the same.

KVRFileTransfer is a concrete, non-copyable class. It is built from a shared KVRRunLoop, a host, a port, a weak delegate and timing. Its upload returns true when the operation starts and false when another operation is running, the local file can't be opened, or a server path isn't plain. Anything that holds one has to hold the real thing, so testing an uploading component means a real connection or a dev server. That is the need. I'll add a small abstract base with a virtual destructor and pure virtual setServer and upload, using the same signatures as today. KVRFileTransfer derives from it and marks those two methods and its destructor override. I'm keeping the base to just those two. The listing, delete and create-folder calls, and the delegate callbacks, probably aren't needed by an uploader, and a wider interface would make every fake bigger.

Signatures must match exactly, and override turns any mismatch into a compile error. The virtual destructor matters because fakes and the real object may be owned through the base pointer. Copy is still deleted on the concrete class. Existing callers keep compiling unchanged. Callers that should take the abstraction still need to be found and switched to it. A test should show that such a component drives a fake: it calls setServer with the expected host and port, uploads the expected source and target, and handles a false return.